Recall through pruned connections is only tested on a layer with three target neurons. That is probably too few to reach the path that sums four target rows side by side, with the rest done one at a time. We need coverage showing that pruned connections add nothing in every target row, on both paths, while untrainable ones still count.

The existing Pruned2x3 tests check that a pruned connection is gone and that an untrainable one still feeds recall, but only with three target neurons. The comment I mean to write says the summation in AddWeightedInputs works on four target rows side by side and handles the fifth alone. If that holds, those tests probably never run the grouped path, so a pruning mask that is wrong there, or in the leftover row, would go unnoticed. Reusing the 2x3 fixture would not help, because it has fewer than four targets.

I'll write a standalone test with two source and five target neurons. Randomize(1.0, 1.0) sets every weight to 1, and the outputs are 2 and 3, so each expected sum is a small exact integer. I prune in rows 1, 3 and 4 so that both paths and both sources are hit, and mark one connection in row 2 untrainable, which must still count. The sums should come out as 5, 3, 5, 2 and 3.